The set-change benchmark times five plain QImageReader decodes at box size, but never times the program's own picture loader. The loader is getting its own JPEG decoding path, and nothing tells us whether it is faster or slower than Qt's reader on the pictures of a real set. I want the benchmark to also time loading the same five pictures at the same sizes through the loader, one after another, and to print that median next to the reader's, with the ratio. That way any change in loading cost shows up as a number.

Today the benchmark opens the exercise window and changes sets, both after a pause and with no pause between clicks, and records resident memory. After the looking pause it runs `sequentialDecodeMs` on `shownSet(window, platform.program)` `lookedAtSets` times. That function decodes the main picture plus the two symbol and two attribute boxes one by one at the sizes they are shown at. Its median is the baseline for the "no pause / sequential" ratio, which has a target of at most 0.6. What it measures is Qt's reader, not the code the program actually uses to turn a file into a picture.

The loader is where the real cost now lives. It no longer just wraps QImageReader: it refuses pictures with too many declared pixels, goes through its own JPEG decoder, and falls back to Qt's readers for a file whose content does not match its extension. Any of these could make it slower or faster than the plain reader on the same files. The benchmark is where I want that difference to be visible. A unit test cannot measure it.

I will add a sibling of `sequentialDecodeMs` that builds a `QtPictureLoader` and calls `load(path, size)` for each entry of the shown set, timing only the loop. Building the loader stays outside the timed part. I call it in the same loop as the reader measurement, on a fresh `shownSet` of the same window, so both numbers come from the same pictures under the same conditions. Results go into their own vector, get summarised with `bench::summarise`, and are printed as "loader / QImageReader" using the sequential median. I considered feeding the loader figure into the existing 0.6 ratio instead of the reader's. That would quietly change what the target means, so the reader stays the baseline and the loader line gets no target for now. It is informational.

The ordering needs some care. Both measurements run after `peakMiB` is taken, so the extra decodes cannot raise the reported peak. The loaded images are thrown away straight away, so nothing piles up across sets. The loader reports failures by throwing a `RuntimeError`. The shown set comes from the media folders the child process wrote, so those pictures should all load. Even so, a throw here would end the benchmark, and I accept that because it would mean the loader fails on ordinary photos.

The file needs `platform/PictureLoader.h` included. While I am in it, I am bringing it in line with the brace and line-width style the neighbouring sources are moving to: function braces go on their own line, and some argument lists are joined onto longer lines, including the `QProcess::execute` call with its `!= 0` on a line of its own. These are layout changes only, and the behaviour of those functions stays the same.

There is nothing in this file for a unit test to cover. The loader's own behaviour, such as EXIF turning, damaged files and concurrent decoding, belongs in the loader's tests. What I will check by hand is that the new line prints with sensible numbers. Both medians should come from `lookedAtSets` samples, and the ratio should use the reader median as the denominator. The existing lines, especially the 0.6 ratio, should not change meaning.